Holding Backspace in an edit box deletes only one character, and holding the left or right arrow moves the caret only one place. Every other text field repeats these keys while they are held, so clearing or moving through text means tapping the key over and over. Held Backspace, Delete, Left and Right should keep acting inside the box for as long as they are down. Keyboard listeners elsewhere in the scene should still see one press per physical key press. Other held keys, Enter above all, must not act again, so the box never gets a second return.

Today `onKeyPressed` handles Ctrl, then returns when the box is not editing or the IME is composing. Otherwise it runs one switch that covers both the caret and deletion keys (Backspace, Delete, arrows, Home, End) and Enter. Those keys go to `_model` under a `RetainGuard`, then the box resets the blink, refreshes, and calls `textChangedByUser` if something changed. That path fires once per press, so an auto-repeating key is never seen again. `onTextInputEvent`, on the other hand, receives raw SDL events, so SDL_KEYDOWN with `key.repeat` set is the place to catch the repeats. I still need to check that repeat keydowns really reach this handler while the box has focus.

I don't want to send repeats back through the shared keyboard dispatch. That would make every listener see many presses, and held Enter would end editing twice. So I'll move the Backspace, Delete, arrow, Home and End cases, along with the guard, blink, refresh and change notice, into a private `editingKey(int)` that returns true when it handled the key. It returns false when the box is not editing, when the IME is composing, or when the key is something else. `onKeyPressed` calls it after the Ctrl handling and returns if it handled the key, then keeps its existing editing/composing check before the Enter cases. The repeat branch in `onTextInputEvent` maps only the SDL keys for Backspace, Delete, Left and Right to their KeyCodes and calls the same function. Home and End gain nothing from repeating, and any other key is simply ignored.

Edge cases: during composition `editingKey` does nothing, so the IME keeps control of held keys just as it controls single presses. When the box is not editing, repeats fall through quietly. `RetainGuard` stays around `textChangedByUser` in case a delegate releases the box. The header needs the new declaration with a short comment.

The test should type "abcdef", press Backspace, send three repeats and release, then expect "ab". A scene keyboard listener should count exactly one press. Left held for one repeat should put the caret at the start, so typing "x" gives "xab". Enter held with a repeat should record exactly one return.